The radius-offset (D), length-offset (H) and work-coordinate commands do nothing useful yet. Users need to edit these controller memories and, if they choose "Modify CTL-File", save them into the controller definition file. The edit must not later be reported as an outside change, and a failed write needs a clear bilingual message.

The message table holds one English and one Japanese entry per MsgId, in enum order, up to Count. The new offset editor command needs one more message, shown when writing the controller definition back fails. It gets an enum value just after PenToStrip and a matching table entry in the same position, placed before VersionText. The text ends in ": " because the caller appends the file path. Keeping the enum and the array in step matters. The array is sized by MsgId::Count, so an entry missing from the table, or placed out of order, would probably shift every later message.

The command code runs the offset dialog and stores the values into app.controller. Only when the write-back box is ticked does it call WriteBackOffsets or WriteBackWorkCoordinates. On success it copies controller.fileTime into the definition's readTime, so the repaint-time definition check does not report our own write. A test should cover H edits on two pages, check that a non-numeric cell leaves the old value unchanged, and look for the .bak file. It should confirm that no message box appears after a repaint, and that editing without write-back leaves the file untouched.